The catalogue rows do not show anything about a record's bottles. Users who track bottles want the row's title line to say so: a fill gauge for an open bottle, how long it has been open or that it is finished, and how many bottles they own when there is more than one. Then they can see this at a glance without opening the editor.

Today the RowCard header draws the name centred in nameRect, and nothing in the row reflects the bottle state that records now carry. I want a block at the left end of the name's rectangle. It holds a narrow gauge when the stage is Open, plus the BottleLines text in a smaller fixed-pixel font. The name's text shifts right past the block. nameRect itself stays unchanged, so hit testing and the name's hit area do not move. I expose a bottleRect(content, today) query that returns an empty rect when there is nothing to show. That covers group nodes and a single sealed bottle. Tests can then pin down its geometry without painting anything.

The block's width comes from the widest line, plus the gauge and a gap when there are lines too. I cap it at a third of the name width so long text cannot crowd the name out. Drawing clips to the block. Today is passed in as a parameter, so tests can pin down the open-for text and width at a fixed date. The header needs QDate, and a drawBottle/bottleFont pair.